The open-picture dialog in the file queue does not remember where the user last picked pictures from. It opens wherever the file dialog happens to default to, and that can be the program's own output folder. Each time, the user has to browse back to their photos, and they have to do it again after every restart. The dialog should open in the folder pictures were last chosen from, and that folder should be remembered across restarts. On first use it should fall back to the user's Pictures folder, or to home if there is none.

Right now TFileQueuePage::PickPictures calls the injected open-picture dialog with only a parent, a title and a Qt filter. DefaultOpenPictureDialog builds its QFileDialog without a directory, so the start folder is whatever Qt picks. Nothing keeps track of where the last selection came from. The dialog callback type, TOpenPictureDialog, has no way to pass a start folder, so the first step is to add a StartFolder parameter to that std::function and to the default implementation. That parameter then goes to QFileDialog's directory argument. Every place that installs a fake dialog has to take the extra argument, including the test fixture here and probably the main-form tests too.

For persistence I'll use QSettings under the organisation and application pair, with a key in a Paths group. A static PictureFolder() decides where the dialog starts. It uses the stored folder if it exists and is still a directory, then the writable Pictures location if it exists, then QDir::homePath(). Checking isDir matters because a remembered folder may have been deleted or may sit on a drive that is no longer mounted. After a non-empty pick, I'll store the absolute path of the first file's folder. A cancelled dialog leaves the stored folder alone. I could keep the folder in a member, but that would not survive a restart, and making the function static lets a fresh page instance read it back.

The test should first clear the Paths group. It then checks that the first start folder is either the Pictures location or home. Next it picks a file from a new "holiday" subfolder, creates a second TFileQueuePage as if after a restart, and expects its PictureFolder() to be that subfolder.